Editing a channel's number in the channel dialog currently stores whatever number is typed and renumbers nothing else. If another channel of the same kind already holds that number, the list ends up with two channels on one number, which the list check reports as a broken list. Typing a taken number should instead move the edited channel to that position, with the channels in between closing up, whether it moves up or down. TV and radio numbers stay separate. A free number should still be kept exactly as typed. The list the test calls list 8 should keep taking any number as typed.

Today `UpdateChannel(db, key, dialog)` replaces the whole record with the dialog's contents and does no renumbering; the existing test even says so in its name. The caller gets back whether anything changed, and a key that matches no record (999 in the test) changes nothing. Because the number is copied straight across, entering a number that another TV channel holds leaves two channels on it. That is the duplicate-number finding the list check flags. It is not the kind of duplicate that "select duplicates" and Delete now take away. The dialog is where such a duplicate most easily gets in.

I want one number, one channel, within a kind. When the typed number belongs to another channel of the same kind, I treat the edit as a move. The channels between the old and new position shift by one toward the gap. Moving TV2 from 2 to 5 makes TV3, TV4 and TV5 become 2, 3 and 4. Moving TV6 to 1 pushes 1 through 5 up by one. Radio channels with equal numbers are a different kind and are left alone. If the number is free, as with R3 going to 9, the record keeps it as typed and nothing else is renumbered. Whenever other rows are renumbered, the result's `refreshBoth` has to be set so both lists redraw. A plain edit leaves it false. `UpdateChannel` needs a fourth argument, because under the value 8 every number is taken as typed, even a duplicate. The test passes 7 for the normal path, and I still need to look at how callers supply this value. The rest of the record replacement stays as it is.

The test should pin down both move directions with the full resulting table, radio numbers untouched by a TV move, and the free-number case. It should also cover the list-8 case, where R2 set to 1 ends up sharing it with R1 and `refreshBoth` is false. The existing update test just gains the extra argument.